A step page's status handler only gets the page and the status to fill in. It cannot see the project it belongs to, so it cannot base its answer on project state such as the entries or the current step. Status handlers should be able to read the owning project when they report a step's state. Both the step-change check and the search for a step with a status should keep working as they do now.

At present `statusOf` takes only a `StepPage*`. When the page has a `getStatus` slot it calls it with the page and a `StepStatus`, and it returns a default status for a null page or an empty slot. Both callers already hold a `Project&`. `prjFindStepWithStatus` walks the steps below `n`, skipping `kStateNothing` and `kStateQuestion`. `prjCanChangeStep` asks the current page, or page 0 when `currentStep` is negative. The page record is being widened to a full `StepPage` with many slots. In it, `GetStatusSlot` becomes `(StepPage&, Project&, StepStatus&)`, so the helper has to pass the project through.

I could hang a back-pointer to the project on each page. But the project owns the pages, and the callers already have the project at hand, so passing it explicitly is simpler and cannot go stale. I'll give `statusOf` a `Project&` first and forward it at both call sites. The null-page and empty-slot fallback stays as it is. Every place that assigns `getStatus` must adopt the new signature, including the test sequence's `report` lambda, which just ignores the project. Tests should still confirm the skipping in `prjFindStepWithStatus` and the `kStateAlways`/next-step reporting in `prjCanChangeStep`.